The unzip tests catch expected errors with hand-written try/catch blocks and build file URLs with the long FileURL::fromPath((…).string()) form. This hides what each test checks. Hostile archive names are also covered by two separate tests: one checks that nothing escapes the destination, the other checks why a name is refused. Both run the same kind of archive through the same helper. I want the hostile-name cases in one table, where a case can optionally state the expected refusal detail. I also want the error capture and URL building to read briefly, while the tests pin down exactly the same behaviour.

Today `unzipRaw` wraps `unzipArchiveToDirectory` in a try/catch and copies any caught `Error` into `outcome.error`. The root-only swap test does the same to keep `error.what()` in a string. Both spell out `FileURL::fromPath(path.string())`. The same pattern shows up across the suite's other files: archive opening, parallel unzipping, and the update journal with its fork/waitpid child. So I am using shared helpers there too: `testing::errorOf`, which runs a callable and yields an optional `Error`, and `testing::fileURL`, which takes an `fs::path`.

In `unzipRaw` I want the result to stay exactly as before. If nothing is thrown, `outcome.error` keeps its default value. That is why I assign `errorOf(...).value_or(outcome.error)` rather than asserting that something was thrown. Many cases in the hostile table expect success, or expect only a code check against a default-constructed error. In the root-only test, `failure` becomes `error ? error->what() : ""`, which matches the old empty string when extraction succeeds.

The second part folds `SaysWhyANameIsRefused` into `KeepsEveryItemInsideTheDestination`. Both already go through `unzipRaw`, which lists the parent folder and flags anything outside `dest/`. Both also use one temporary folder for all cases, so the separate test adds no isolation. I add a `detail` field with an empty default to the case struct. It sits before `allowLinksOutside`, so the two existing cases that set that flag positionally need an empty string inserted ahead of `true`. The cases that were moved expect `badName`. That is probably the same `FileError::fileReadInvalidFileName` the old test compared against, but I need to confirm the constant before relying on it. When a case gives a detail, the loop also checks `outcome.error.detail()` and that `outcome.tree` is empty, as the old test did. Cases with no detail keep checking only the code, so their meaning is unchanged.

The "./" case needs `withMode` to make `rawFile("./", "x")` a regular file with mode 0100644. The helper is currently defined further down, next to `modeOf`, for the harmless-archives test. I move it above the hostile test so both tests can use it, and delete the later copy so it is not defined twice.

A few edge cases need care. The invalid UTF-8 name keeps its raw `\xff\xfe` bytes. The "../" folder entry must still be refused with "the path leads out of the folder" and must not be treated as a folder that quietly resolves to the parent. The "./" file must fail with "the path names the extraction folder itself". That differs from the harmless test, where "./" as a folder is accepted, so the mode really matters here. With the default `allowLinksOutside = false`, the moved cases run under the same options they had before.

Since this is a restructuring, the tests should still pin down the same things. Every hostile case yields its expected code, nothing lands outside `dest`, and each refusal reason comes through word for word with an empty tree. The harmless-archive test must still find `withMode` and `modeOf` after the move. The other files that switch to the shared helpers should keep their assertions. Where they used to call `ADD_FAILURE` when nothing was thrown, they should now use `ASSERT_TRUE` on the optional, or compare against an empty code as the end-record search does, so a missing error still fails the test.